Writing a bank remittance file formats several dates for every title, in both the six-digit ddmmyy and eight-digit ddmmyyyy forms. Today each date is assembled from several small temporary strings joined together, which adds up on large batches. The date formatters should produce each date more cheaply while giving exactly the same text as now, including zero-filled dates for invalid input.

Right now DDMMAA returns dataZero6() for an invalid date. Otherwise it concatenates doisDigitos(day), doisDigitos(month) and YY(d). DDMMAAAA does the same with dataZero8() and a QStringLiteral("%1").arg(year, 4, 10, '0'). That builds three or four intermediate QStrings plus concatenations per date, and a remittance writes several dates per title. My plan is to get day, month and year with one getDate call. Then I allocate the result once with Qt::Uninitialized and write zero-filled digits straight into its buffer from right to left. I would rather do this than try to tune doisDigitos or YY, because the cost comes from the temporaries, not from any one helper.

Writing digits from the right with v % 10 only works for a non-negative value that fits the width. So I take the fast path only when the year is between 0 and 9999, which covers every date a title carries. Negative or five-digit years keep the existing code, so their output does not change. For the six-digit form, the fast path writes the last two digits of the year. I still need to check that YY(d) does the same, probably year mod 100 zero-filled, or the two paths will disagree. Tests should compare both functions against the old composition for ordinary dates, years below 1000 (leading zeros), single-digit days and months, invalid dates, and years outside the range.